When the main window's terminal captures a CIM download, the capture file keeps the ANSI colour sequences, even inside the "Computer command [TL=...]" prompt. The CIM repair step doesn't recognise such a capture, so the sector and port reports are not recovered. Repair should handle a raw terminal capture with colour codes as well as a clean one.

Right now ReadLines splits the capture into lines and drops one trailing CR, and nothing else. The terminal writes the received bytes through as they arrive, so a line like the prompt comes back as ESC[35mComputer command [ESC[1;33mTL ESC[0;33m=00:00:00]:[1] (?=Help)? and no longer matches the prompt text the repair expects. I'd rather clean the text once where the lines are read than teach each matcher in the repair to skip escapes. So each line gets passed through a filter that drops CSI sequences (ESC [ up to a final byte in 0x40..0x7e) and two-byte ESC sequences. Lines with no ESC are returned untouched, which keeps the fast path. I'll also strip every trailing CR, not just one, since captures can hold doubled CRs.

The test should write a capture with colour codes inside the prompt, with ": " separator lines, and with CR LF endings. It then checks that refinecim.txt ends up with the TIME_CREATED line, the Sector Information and Port Information headers, and the clean report rows.